The storage benchmarks and the queue sources do not match the project's formatting style. Several lines run past the column limit, and in the benchmark the system headers and the Google Benchmark header sit in separate include groups in an order the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring them into line with the formatter so that it leaves them unchanged, with no change in behaviour.

The problem is purely one of layout. In the benchmark file, FrameBytes puts its whole per-event size sum on the same line as its for loop. BM_OpenRecover256MiB and BM_ReadFile256MiB each build their SetBytesProcessed argument from iterations() times the file size in one long expression. These lines are longer than the neighbouring code, probably past the configured limit of about 100 columns. The include at the top has the same cause: benchmark/benchmark.h sits in its own block after fcntl.h and unistd.h, but the formatter wants those three headers as one sorted block, which puts benchmark/benchmark.h first. The queue code has the same kind of long lines, in the state-budget check in Open and the frame_limit computation in Recover.

I will let the formatter's output decide the layout rather than wrapping lines by hand, so the result stays stable on later runs. That means putting the loop body on its own line, breaking the multiplication after the operator, and moving the frame_limit call onto the line after the assignment. Reordering the includes is harmless here because none of these headers depends on coming before another. Nothing in the arithmetic changes: the per-event byte count in FrameBytes, the saturating additions and the 8388608 constant stay exactly as they are. So there is no new behaviour to test. The check is that the formatter in dry-run mode reports nothing for these files, and that the benchmarks and queue still build and run.